When a popup menu is open, pressing the keyboard shortcut of one of its items does nothing useful: the open menu swallows the key, so the user has to close the menu or click the item. Shortcuts shown in an open menu should work there too. The item should fire and the menu should close, as the shortcut promises.

Today PerformKeyEquivalent only handles a window. It walks the window's push buttons and clicks the first visible, enabled one whose keyEquivalent matches the key string taken from the event. An open QMenu gets its key presses first, and its default handling only does navigation and mnemonics, so item shortcuts are lost. I'll add an overload for a QMenu and have MenuWidget::keyPressEvent call it first, falling back to QMenu::keyPressEvent when nothing matches.

For menus I compare QKeySequences, not key strings, because that is what each QAction carries. I build the pressed sequence from the event's modifiers and key, with Qt::KeypadModifier masked off. Otherwise Enter or digits pressed on the numeric keypad would never equal a shortcut defined without that flag. I skip actions that have no shortcut. A match counts only if the action is visible and enabled. I hide the menu before I trigger the action, because the action may destroy the menu, and the caller must not touch it afterwards. Tests should cover a keypad key matching a plain shortcut, disabled or hidden items being ignored, unmatched keys still navigating, and the menu closing on a match.